The open conversation's view struggles on large conversations. It needs to show a bounded window of messages and page older or newer ones out of the cache as the user scrolls. Many messages often share one second, so paging has to cross such seconds without dropping or repeating a message, and it has to report when the end is reached. The UI thread must also stop reading or writing the conversation's table itself. Page reads and read-cursor writes should happen off the caller's thread, in the order they were asked. A burst of read-cursor updates for one conversation should collapse into a single write.

The manager already has FetchMessagesFromCache. It returns messages and can report whether more remain, but it runs on whatever thread calls it. I also can't see it giving a stable cursor within a second. Timestamps are whole seconds, and a busy conversation stores many messages per second. Paging by timestamp alone would therefore skip or repeat rows at page edges. I need a position that is total and stable: the timestamp first, then the stored order inside that second. The table's rowid gives me that stored order for free, so a place can be a timestamp plus a message id. I then resolve the id to its rowid inside the query.

FetchPageFromCache builds one condition. For older pages it takes timestamp less than the place, or the same second with a rowid below the place's row. Newer pages mirror this. If the place's message is no longer stored, the subquery yields NULL. COALESCE then turns that into -1 or the maximum int64, so the whole second is included and nothing is skipped. Ordering is timestamp then rowid, descending for older pages. I fetch limit+1 rows and only build limit messages; the extra row is how I know there is more. The query runs under Locked like the other cache reads. Older pages are reversed afterwards so callers always get the oldest first. A limit of zero or less returns empty with more false. With no place, the condition is simply "1", and the page is the newest messages.

For the background side I considered letting the view spawn its own threads. But ordering matters: a read cursor written after a page fetch must land in the order it was asked. So the manager gets its own OrderedWorker, declared after the read-mark members but before drafts_ and local_queue_. The destructor stops it explicitly before EndLifeline, which means queued work finishes while the session is whole. FetchPageInBackground posts a task that calls FetchPageFromCache. The callback then runs on the worker, outside the table lock. The optional place is moved into the lambda so it owns a copy.

MarkReadInBackground coalesces writes. A map keyed by channel, guarded by its own mutex, holds a pending (timestamp, notify) pair. If an entry already waits, I raise it to the later timestamp, OR in notify, and return without posting. Otherwise I post one task. When that task runs, it takes the entry out under the lock and only then calls MarkReadCursorForChannelInCache. A request arriving after the take posts a fresh task, so nothing is lost. The lock is never held across the write.

The header needs the struct, the callback type, and the three declarations. It also needs the includes for optional and the worker, plus the map, mutex and worker members. The view code will probably need changing to call these instead of touching the table. That needs a look.

Tests should walk a conversation page by page in both directions across seconds with 1, 5 and 7 messages, for several limits including 1 and sizes around the total. They should check the exact order, the page counts, and the more flag. They should cover a place whose message is gone and an empty conversation. For the background path, I want to check that callbacks run off the caller's thread and in order, and that waiting read marks coalesce.